The TIFF import plug-in needs to read 12-bit grey, RGB and CMYK pictures and 16-bit CMYK, and to show every picture turned the way its Orientation tag says. The shared test encoder cannot produce such files today. It packs samples wrongly when they are wider than a byte but not 8 bits, such as 12 bits. It also has no way to write an Orientation other than the default, or to say what the turned picture should look like. Without this, the new reading paths and the orientation handling cannot be checked against known pictures.

For sample depths other than 8, and other than whatever the first branch of putSample handles, the packing computes one bit offset per sample. It then ORs in `v << (8 - depth - bit % 8)`, which assumes the sample sits inside a single byte. For depths below 8 that dividing evenly into a byte this holds. For 12 bits the shift goes negative and the sample straddles two bytes, so the row written is garbage. I'll write the sample bit by bit, high bit first, setting `0x80 >> (bit % 8)` in `row[bit / 8]`. This is plainly correct for any depth up to 16, including 1 to 4, whatever the byte alignment. Speed does not matter in a test encoder.

For orientation, EncodeTiff should set TIFFTAG_ORIENTATION from `spec.orientation`, but only when it isn't ORIENTATION_TOPLEFT, so files from existing specs stay as they are. The pixels are still written in stored order. The expected image then has to become what a viewer should show. The rule is that stored row 0 lies along the first named side and column 0 along the second. TOPRIGHT mirrors horizontally, BOTLEFT vertically, and BOTRIGHT both. RIGHTTOP is a 90° clockwise turn. LEFTBOT is a 270° turn. LEFTTOP is the transpose, which I get from a clockwise turn followed by a horizontal mirror. RIGHTBOT is the clockwise turn followed by a vertical mirror. I checked the turn's mapping, (x, y) to (h−1−y, x), to be sure the transposes land right. Width and height swap for the last four, which the tests must accept.

QImage::transformed may return a different format than the source, especially for indexed or grey expected images. I'll convert the expected image to Format_ARGB32 at the end for every spec. Comparisons then see one format regardless of orientation. Callers that relied on the expected image's previous format probably need a look.

The TiffSpec struct in the header needs the orientation field, defaulting to ORIENTATION_TOPLEFT, and QTransform must be included. Tests should cover all eight orientations, ideally on more than one reading path. That means indexed, the RGBA reader, and the plug-in's own path for 12-bit grey, RGB and CMYK and 16-bit CMYK. They should compare against the expected image, including the swapped sizes.